The sequencer needs to start a crawl on its own terms: page file, GPI number, output layer, speed in pixels per field, and whether to hold at start. It wants no callbacks and no owner, and gets nothing back when the layer is not open. Today a crawl can only be opened through the generic registered-player request. Separately, new roll and crawl windows appear wherever the window system puts them. When several players run, they can sit exactly on top of one another. New players should open near the middle of the primary screen, offset slightly so they stay visible.

Today the file-local openScroll clamps the requested layer to the range 0 to 3 and looks up that entry of OutputLayers. It loads the page, warns and plays an empty page if loading fails, and builds a TRunScroll. It shows the window only when IsEnded() is false, and returns it as a plain TPlayerWindow*. The Roll and Crawl creators registered in RegisterScrollPlayers are the only way in. The sequencer would have to fill in a TPlayerRequest and go through OpenPlayer, and would get back only the base type, while it wants the concrete TRunScroll.

I'd rather not copy the body of openScroll. Instead I make it return TRunScroll* and add a thin public OpenCrawlPlayer. It fills a request with kind Crawl, FileName, GpiNumber, Layer, Speed, and HeldAtStart set from WaitForStart, then calls openScroll with Direction::Left. The registered lambdas still work because a TRunScroll* converts to the base pointer. The header comment promises null when the layer is not open. That probably rests on openScroll's existing check of the looked-up layer, which I still need to confirm. For placement, I take QGuiApplication::primaryScreen(). If there is one, I centre the window's sizeHint() in availableGeometry(). Then I add a QRandomGenerator::global()->bounded(100) offset on each axis, so stacked players drift apart. With no screen, the window is not moved. I also show the window unconditionally. An already ended player presumably tears itself down through finished(), but that interaction needs a look.

A test should register the creators and put a layer at slot 2 while slot 3 stays empty. A Crawl request on layer 2 with an unreadable page must still open a player reporting Layer() 2. That player must end on its own and report exactly one end. A Roll request on layer 3 must return null with a non-empty error. The test then restores the layer and clears both creators.